The 4 MiB host-CPU download benchmark does not measure what it claims to. Each iteration sets up a fresh simulated PC inside the timed region, so that setup and the teardown of the previous PC are counted as download cost. Old simulated PCs may also stay alive across iterations, which lets memory grow with the iteration count. The benchmark should time only the download itself. It should keep at most one simulated PC alive at a time, and it should report enough to confirm both that and the process's peak memory.

Right now `BM_Download4MiBHostCpu` calls `activate(0.0, 0)` inside the timed loop. That call builds a scenario, activates it, and then clears `registrations` and registers for the maker and smart-card interface classes again. Because the call runs while timing is on, the CPU spent building the new simulated PC and destroying the old one is charged to the download. The ordering in `activate` is also wrong. The registrations are cleared only after the new scenario is activated. A replaced PC that still has an open notice registration is probably not freed at replacement, since the simulator now treats it as still reachable (`can_be_freed` checks that `fan_out_` is empty). With this order each old PC outlives its replacement, and PCs may pile up.

The first fix is to close the registrations before `activate_scenario_text`, so the outgoing PC has none left and can be dropped. The second is to wrap the per-iteration setup in `PauseTiming`/`ResumeTiming`. I could instead move setup out of the loop altogether, but every download needs a fresh terminal state, so pausing around the setup is the honest option.

I also want the benchmark to show that it works. Inside the paused region I'll track the maximum of `pavo::sim::live_simulated_pcs()` and report it as a `live_pcs` counter. That lets a regression toward several live PCs show up as a number instead of as slow memory growth. I'll also report `max_rss_MB` from `getrusage`. On the platform I target `ru_maxrss` is in kilobytes, so I divide by 1024. This check needs `<sys/resource.h>` and `<algorithm>`. The expected result is `live_pcs` at 1 and a peak RSS roughly that of a single download. The simulator's request and wait logs are now capped, which should keep the peak RSS from growing with the block count as well.